The `before` initializer list in the ProcessProject test is not laid out the way the project's formatter wants. A formatting check would flag the file. The seven strings should be aligned in formatter-style columns, with no change to their content or order, so the test file stays clean under the formatter.

In `StopsAtABadLineLeavingTheProjectAsItWas`, the `before` list of type `Lines` holds seven strings: "[options]", "kept", "[board]", "  corner: 1 0 0 0 0", "[parts]", "part: U0", "[end]". It is wrapped so the first five sit on one line and "part: U0" and "[end]" sit together on a continuation line. That is probably not what clang-format produces for a braced list too long for one line. The formatter lays such lists out as aligned columns: four entries per row, padded so "kept" lines up with "part: U0", and "[parts]" lines up under "[options]".

I am only re-wrapping the list. The strings, their order, and the loop that feeds `TProjectText(before)` into `ProcessProject` stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing, and no new assertion is needed. The existing cases already pin down that a bad line leaves the project as it was.